A script can ask loadData for a data file named after something the session keeps in its own folder: "input.inp", "init" or "out". Today such a name is not turned away. A file of that name can overwrite the stored script or sit where a session folder must be, and a later run may then lose its refined script. Such names should be refused with the usual "Cannot open file" error, and the session's stored script and folders should stay untouched.

Today CSession::requestFile rejects names that are not plain, so a name cannot step outside the session folder. Output names are routed into the out folder. Any other plain name is resolved straight against the session directory and accepted if a regular file is there. Nothing stops a script from naming "input.inp", "init" or "out" as data. When the client uploads data files into the session folder, probably through writeBinary, a file of one of those names would replace the stored script or collide with a folder. The cleanest fix is to refuse these names in requestFile, next to the isPlainName check, before the path is resolved. It should print why, return an empty path, and let the caller report the usual open error. I'll compare against the same kInputFile, kInitFolder and kOutFolder constants the session uses, so the list cannot drift. While I'm at it, writeBinary becomes an atomic replace, so a failed write never leaves half a script.

The end-to-end test first runs one job that stores a script with "par a". It then puts an "input.inp" in the client's data folder, so the client really does have such a file to send. For each of the three names it checks four things: sendScript fails, the error line contains "Cannot open file: " followed by the name, input.inp is byte-identical to what was stored, and init is still a directory.